When a picture fails to load or save, the only explanation available is an English sentence from what(), plus an errno that is filled in only for some save failures. The windows are in the user's own language, so they either show that English text or fall back to a vague message of their own. The windows should be able to tell what went wrong and with which particulars: the measured size against the pixel limit, the format that would not decode, the frame number, or the system error. They can then word the failure themselves, while the English message stays exactly as it is today.

Every load failure in this file goes through LoadFailure, which builds "cannot load picture …: why" and throws a PictureError. The only extra it carries is the optional "found" description of foreign content. SaveFailure does the same for saves and passes an errno only from Replace, when ReplaceFileContents fails. A caller that catches the error has the sentence and nothing structured. To translate it, a window would have to parse English text, and that breaks the moment any wording changes. Opening a file for reading does not capture errno at all; the only record of the failure is Qt's errorString.

I want each failure to carry a kind and the values that complete it, next to the unchanged sentence. PictureError gains an optional PictureFailure as its last constructor argument, with a default, so existing throwers and callers keep compiling. LoadFailure and SaveFailure then take a reason as a required parameter. That forces every call site in this file to choose a kind, so no failure quietly stays Unspecified. SaveFailure writes its systemError into the reason as well as passing it to the exception, which keeps SystemError() behaving as before. A small family of Because overloads, for a bare kind, a kind with a format string, and a kind with a 64-bit limit, keeps the call sites short. Undecodable takes the Qt format name and upper-cases it, so "jpeg" becomes "JPEG" and "png" becomes "PNG".

The pixel-limit message is built in three places: for the metafile's natural size, for the reader's full size, and for the size declared in the header. I'll fold these into one TooManyPixels helper that sets the width, the height and kMaxPicturePixels as the limit, and keeps the English text identical. For metafiles, the format has to be known inside the catch, so I'll test LooksLikeEmf once before the try and keep the result. A failure then names EMF or WMF correctly. For the open failure, I'll set errno to 0 before QFile::open and read it right after into the reason's systemError. This is probably reliable on the platforms in use, though QFile does not promise that errno survives. A metafile with no size gets NothingToSave, the same kind as an empty picture. ICO failures get their own kinds, with 256 and kMaxIconSide as limits. BMP encoding failures get CannotEncode naming "BMP".

Frame decoding failures record the 1-based frame counter, and too many frames records maxFrames as the limit. The content that is not a picture keeps its DescribeContent text, now after the reason, so the order of the parameters changes at that call.

Outside this file, the header needs the enum and the struct. Form5 should stop translating its own empty-name case and catching ClassError separately; it can hand the exception to a shared text builder instead. That builder, and whatever the picture cache does to keep a failure, still need a look. The cache has to keep the reason along with the message, not rebuild the error from what().

Tests should pin down the following. An oversized picture reports TooManyPixels, with width and height matching the size in the message and a limit of 200'000'000. Noise and text report NotAPicture, and an empty file reports EmptyFile. A damaged file reports Undecodable, with a format matching its extension (JPG read as JPEG). A missing file reports FileMissing. A cached failure returns the same kind and format on the second load as on the first.